The route reference counter in DefaultManager has add and remove callbacks that capture the manager's `this` pointer. They use it to reach the system-ops object and to look up the cached OS interface. A route handler that a DNS query still holds can keep the counter alive after the manager is destroyed. When that happens, adding or removing a VPN route touches a dead object. The counter's callbacks should work on their own for as long as the counter exists, and they should keep the current behaviour of looking up the WireGuard interface lazily and only once.

Right now the constructor builds `routeRefCounter_` with two lambdas that capture `this` and `ignoreRoutes`. Each one calls `OSInterface()`, which takes `ifaceMu_` and returns `osInterface_` if it is already cached. Otherwise it asks `cfg_.wgInterface->ToInterface()` and stores the result. The lambdas then call `sysOps_->AddVPNRoute` or `RemoveVPNRoute`. The counter is a `shared_ptr`, and probably some handler kept by an in-flight DNS query holds a reference to it. So the counter can outlive the manager, and at that point `this`, `sysOps_`, `ifaceMu_` and `osInterface_` all refer to freed memory.

My fix is to give the lambdas ownership of what they use. `sysOps_` is already a `shared_ptr`, so it can be captured by value. The interface cache has a mutex and an optional, and those are plain members that are currently tied to the manager's lifetime. I'll move them into a small `IfaceCache` struct held by `shared_ptr`, with its own `Get()` that does the same lazy lookup. Both lambdas and the manager capture or hold that pointer. The other obvious option is to capture `weak_from_this()` and bail out when the manager is gone. That would quietly skip route removal during teardown, and the constructor may run before `shared_from_this` is usable anyway, since `NewManager` builds the object first. Owning the small pieces avoids both problems.

The cache should hold a `weak_ptr<WGIface>`, not a copy of `cfg_.wgInterface`, so the counter doesn't keep the WireGuard interface alive. The allowed-IPs counter already follows the same `weak_ptr` pattern. If the interface is gone, or was never set, `Get()` returns the same "no WireGuard interface" error as before. A value that was already cached keeps being returned even after the interface dies. That matches today's caching. `ignoreRoutes` is a bool captured by value, so it is unaffected.

The header has to drop `OSInterface()`, `ifaceMu_` and the optional, and gain the struct and its shared pointer. Any other callers of `OSInterface()` in the manager still need a look so they can switch to `osInterface_->Get()`. A test should destroy the manager while keeping a reference to the route counter, then decrement a prefix and check that it reaches `RemoveVPNRoute` on the system ops without crashing. It should also check that a second lookup does not call `ToInterface` again.